The chain-build benchmark can only compare the baseline, AVX2 and AVX-512 builds. It gets there by temporarily capping a process-wide build limit and then restoring it. It leaves out the plain reference chain, so there is no scalar yardstick to measure the SIMD builds against. It also skips the oversampled scenario, which is where the work per sample is heaviest. I want each supported build to be benchmarked on its own session, with the reference chain listed first, and with "os16" covered alongside "rest" and "moving". That way the benefit of each instruction set can be read straight from the results.

Today BM_CorvelChainBuild reads the build from the second argument and compares it with Corvel::WidestSupportedChainBuild() using greater-than. It then calls Corvel::LimitChainBuild(build), runs BM_Corvel, and resets the limit to kAvx512. The label is built from a local array of three names, indexed by the raw argument. The benchmark depends on global state that it has to remember to restore. It also assumes the builds form an ordered ladder with exactly three rungs, so a reference build cannot be expressed at all. On top of that, the label is set after BM_Corvel has already set its own.

The plug-in now takes a ChainBuild in its constructor and keeps its own chain. The build therefore belongs to each instance rather than to the process. I will follow that in the benchmark. Session gains an explicit constructor that takes a ChainBuild, with WidestSupportedChainBuild() as the default, and passes it on to Corvel. Making it explicit keeps a stray enum from turning silently into a session. The body of BM_Corvel moves into RunScenario(state, scenario, build), which heap-allocates the Session with that build, exactly as before. BM_Corvel becomes a thin wrapper that sets its label and runs the widest build. BM_CorvelChainBuild sets the label first, from kScenarioNames and ChainBuildName(build), and then calls RunScenario. No limit is set, and nothing needs restoring.

The check for support changes from an ordering comparison to IsChainBuildSupported(build). The reference build does not fit neatly into an ordering against the widest SIMD build, so a membership test states the intent directly. The Corvel constructor also treats kReference as always acceptable, and the tests' RunnableBuilds filters with the same predicate, so the benchmark stays consistent with both. Builds the processor lacks still call SkipWithError with the same message and return before any session is created.

The argument product grows to three scenarios: kAtRest, kKnobsMoving and kOversampledAtRest. Builds are listed as static_cast<int> of kReference, kBaseline, kAvx2 and kAvx512, rather than bare 0, 1, 2. This stays correct whatever numeric values the enum has, and it puts reference first, as the header comment now promises. RunScenario already handles kOversampledAtRest by setting kOversampling to 1, so "os16" needs no further work. I am leaving BM_Corvel's DenseRange over every scenario untouched. The header comment needs rewording to match: three scenarios, reference chain first.

One edge case is that a skipped benchmark should still carry a sensible label. Before this change the label was set only after a run, so a skip was left unlabelled. Setting the label after the support check, but before running, means only runs that actually happen get one. That is fine, because skipped entries report their error text. Another is that casting range(0) to Scenario inside BM_CorvelChainBuild only indexes kScenarioNames with values from the product, which stay within bounds.

The benchmark itself only needs to build and run. Correctness of each build is pinned down by the chain tests, which now loop over RunnableBuilds and assert equal output regardless of block size and in-place aliasing. I will check that every name reported for a build reads well in the benchmark labels. I also need to confirm that no other caller still relies on LimitChainBuild, probably by grepping for it before deciding whether it goes.